Running the calibration code under ThreadSanitizer produces false data-race reports. After the calibration data thread is waited for, the closing of the input and the reuse of a thread object's memory are flagged as racing with the thread's last reads. We want these reports gone so that real races stand out.

Today CalDataThread relies on QThread::wait(), both in stopCalibration and in the destructor, to order the thread's final accesses (reading running, fd and the like) before whatever follows: closing the input, or a new CalDataThread built in the same memory. That ordering is real, but Qt is not built with ThreadSanitizer, so the join inside QThread::wait() is invisible to it and the tool reports races. My fix is to add an explicit happens-before edge made of atomics that TSan can see. An atomic runEnded is stored with release order from a DirectConnection on QThread::finished, which fires on the data thread after run() returns and before wait() can return.

I also give the class its own wait() that calls QThread::wait() and then loads runEnded with acquire order. Because it hides the base version, the destructor's and stopCalibration's calls pick it up without further edits, though any caller going through a QThread pointer would bypass it, so that is worth a check. The acquire load runs even when the wait times out, which does no harm. A TSan test should run start/stop cycles and destroy and rebuild the object repeatedly, and expect no reports.